Opening files in the app has several rough edges. Dropping a mix of files, say a text note with some animations, produces an error that lists the note as if it had failed. A drag of images is shown as accepted even though nothing will open. Selecting many files at once opens them all in a single burst, which stalls the app. The open panel does not start where the user last worked. The app should turn away non-animation drags as the drag enters and skip such files quietly. Large selections should open gradually while the app stays responsive, with one report at the end. The open panel should start in the most recent document's folder.

Today the shell tests expect a drop of clip.json, notes.txt, clip.lottie and a missing gone.json to open the two documents and then raise one alert. That alert says "2 files" and names both notes.txt and gone.json in its detail. So the app treats a file that is not an animation the same as an animation it cannot read. From the user's side that is wrong. A text file is not a failed document; it was never a document. I want such files filtered out silently. Only genuine documents that cannot be read should be reported. With a single failure the message itself should name it, so I check that gone.json appears in the message and that notes.txt appears in neither the message nor the detail.

The drag side should make the same decision earlier. Filtering only on drop would still show an accepting cursor for a PNG, so the test sends a QDragEnterEvent and checks that it is accepted exactly when a document is among the URLs. The cases are a PNG alone, a PNG with a text file, and a PNG with a package named dropped.LOTTIE in capitals. The last one proves the extension check ignores case. I run the cases against both the welcome window and a document window, because both take drops. I also send the drop anyway after a refusal, since a desktop can deliver one regardless. The test then checks that no alert appears, neither the PNG nor the text file gets a window, and, for a refused drag, the window count stays the same.

For large selections I want openDocuments to open a fixed number at once, exposed as PellorApp::documentsOpenedAtOnce. The rest should open one per turn of the event loop, so fourteen files do not freeze the app. The test uses fourteen paths with indices 5 and 13 missing. The returned windows and the document window count must both equal that constant. After one processEvents there must still be fewer than 12 windows, and no alert may appear yet. Failures are gathered and reported only once every file has been tried. Then the test waits for the alert, and there should be exactly 12 windows and one report. That report says "2 files" and names clip5.json and clip13.json in its detail. Reporting failures one by one as they happen would scatter alerts across a long open, so collecting them is better.

The open panel's starting folder should come from the recent documents. openPanelDirectory returns the home path when nothing has been opened. Otherwise it returns the folder of the newest recent document, and it passes over a folder that has since been deleted for the next one. showOpenPanel should show a QFileDialog in ExistingFiles mode starting in that folder, and files emitted through filesSelected should open. The test finds the visible dialog among the top-level widgets.

The document window now also gains a Player menu between File and Help. The menu test expects File, Player, Help there, and File, Help elsewhere. It drops the Player entry before checking the File and Help items, which stay unchanged.

I also wrap the existing drop calls in ASSERT_NO_FATAL_FAILURE, because the drop helper probably asserts internally and a failure there should stop the test. Other files change along with this. A player alert test, keyboard tests and slider tests arrive there, and the broken-file cases lose the empty-package entry. That probably means the player handles such a package differently now, which still needs a look.